The ADS dataset gives the engine a filter only around opening and searching. Changing Filter or Filtered on an open table should act on the engine at once: a new text applies immediately when filtering is on, true activates, false removes, and the cursor goes to the first record. A text the engine rejects should raise its expression error, with the position, and leave the previous text and filter in force. A Locate-style search with an empty Filter must also stop removing a filter that was set through the extended members. Without this, filtered views are stale or lost.

Today ActivateFilter and DeactivateFilter are only called by the core around opening and searching, so the dataset probably takes the inherited Filter and Filtered setters. Storing a new text or flipping the flag while open then leaves mlHandle with the old filter. SearchRecord has a related flaw. When the dataset is not Filtered it treats the filter as added for the search, activates it, and removes it afterwards. If the Filter text is empty there is nothing to activate, yet the removal still clears any filter set by other means. I want filterAdded to also require a non-empty Filter().

I will override SetFilter and SetFiltered. SetFilter applies the text again when open and Filtered. If the engine refuses it, the old text is restored, so the previous filter stays in force and the engine's error, naming the position, is what the caller sees. SetFiltered acts whenever a handle is held. A refused activation leaves the flag as it was, and when open it ends with First. The text work moves into PrepareFilterText. It keeps long field names, drops trailing "*" wildcards from literals, and reports whether the exact setting must be on. ActivateFilter then picks an optimised filter (AdsOptimizedFilters, AdsAOFType, AdsAOFResolveImmediate) or an expression filter, and treats an empty Filter as a removal. DeactivateFilter removes only the kind AdsOptimizedFilters names and does not fail when none is set. RunFilterRecord's comment should say that a handler's exception goes to the process-wide handler when one is installed, and otherwise propagates.

FilteredSeek leaves the key-search file and joins the filter code in the new filters source. The test subclass needs using-declarations for FilteredScan and FilteredSeek. The failed-open test probably relied on a valid text making Open fail. It should now use a text the engine refuses, such as "NAME = ". Tests should pin down: live reapply on SetFilter, a refused text keeping the old text and filter, SetFiltered(false) removing the filter and moving to First, a refused activation keeping the flag, and a search with an empty Filter leaving an extended filter alone.